Several report windows (Qor5, Qor9, Qor12, Qor13) each carry their own copy of the same printing helper that positions and prints text pieces. Each also repeats the same page type setup: 宋体, not italic, rules one unit wide. This duplication should live in one place so all reports print consistently and stay easy to maintain.

Right now each of these report forms derives directly from plat::Form and declares its own printAt, which only forwards to app().printer().printAt. Qor13's an2_Click also sets the font name to 宋体, turns italic off and sets the draw width to 1 by hand before setting bold and size. Qor9 also declares a jobSettings helper. I plan to introduce a common base between plat::Form and the report forms. It inherits Form's constructors and offers a protected printAt and a reportType for that standard type setup. Qor13 then derives from it and its constructor calls the base with the same arguments. It also drops its own printAt and calls reportType in place of the three setters.

A free function would also remove the duplication. A base class, though, fits how these forms already call app().printer() as members. Bold and font size stay per report, since they differ. Qor5 also loses its walkStop member, which still needs a look to confirm it is unused. A test should check that Qor13's printed output is unchanged, in both font and line width.